Every edition's editor exposes the latency calls: getLatency, getLatencySettings and setLatencySettings. A per-edition boolean switches them off for VeloraCove, whose engine offers no latency. The editions whose engine has latency (Arden, Brisk) should carry these operations, and Cove's editor should simply not have them, with no runtime flag to keep in step.

Today Editor implements getLatency, getLatencySettings and setLatencySettings. Each checks `editionInfo.latencyOperations` before it touches the plugin. When the flag is off and there is an effect, getLatency writes an empty string and the other two do nothing. Cove sets the flag false and Arden and Brisk set it true. So Cove's editor quietly accepts latency calls it cannot serve, and the flag has to agree with the PlotTraits latency fields by hand. Instead I put these three methods on a LatencyEditor subclass, which drops the flag check but still returns "error" when there is no effect. Arden's and Brisk's factories construct a LatencyEditor, and I drop `latencyOperations` from EditorEdition and from every edition's initializer, Cove's included.

Cove's factory probably still builds a plain Editor, but I should confirm that. Anything that reaches these methods through an Editor pointer, such as the host-facing dispatch or the preferences page that picks a latency mode, needs a look, because it now has to go through the subclass.

The tests that call the latency methods on `editor` must cast to LatencyEditor, and the test that builds an editor with no effect must construct a LatencyEditor. The layout test that built a variant Editor from a modified Arden edition becomes a real Cove test. It checks Cove's image ids, its control rectangles, the QUIL button's new position, and the "Vantor VeloraCove" product name.